Several transient solution routines need the same step machinery that the shared solution frame already has: claiming the time-event list from free integer core, placing the end of a step against output times and events, stopping on a non-positive step, and the end-of-run "exceeded" warnings. Today that logic is reachable only through a frame object built from the fixed table of six methods, so any other routine would have to copy it and its message text. Make these behaviours usable by any routine under its own name, with output, messages and core use unchanged for the existing six.

Right now the SolutionFrame constructor, after checking the required codes, carves the event list out of the integer dynamic core inline. It reads DYSTOR and NEXTINT, builds a span over the free part of gar_dynamiccoreint (empty if nothing is free), calls SGTEVT with row.name, keeps the first n words as events_, and advances mark_ by n. place_step clamps the end to min(next_output_, t0 + 2h), lets LEVTIM pull it back to an event time, and halves the interval when the result is beyond t0 + h. require_positive_step and end_warning format their messages from row_.name. Every one of these depends on the frame only through row_.name, events_, next_output_ and mark_.

That dependency is the whole problem. A routine outside the six-entry kMethods table has no MethodRow and no frame, yet needs identical event handling, step splitting and diagnostics. Copying the code would let the messages and the step-splitting rule drift apart. So I'm lifting each piece into a free function that takes exactly what it used from the frame: take_event_list(mark, routine), place_step_end(events, t0, h, limit), require_positive_step_of(routine, h) and exceeded_warning(routine, count, steps, limit, codes, reporter). The members forward to these functions, so the frame's behaviour cannot diverge from what other callers get. I could have given the frame a constructor that takes a bare name instead of a row, but the frame also owns output scheduling, destruction-time restoration and the accept tail, which a routine of a different shape may not want. Small free functions are the narrower commitment.

The shortage tail text moves into the header as kShortageTail so other routines' shortage messages can use the same wording. Locally kShortage simply aliases it, so the text the frame writes does not change. The line-form variant kShortageCn stays local; it differs in wording and only this file uses it.

I have to preserve some edge cases exactly. When NEXTINT is beyond DYSTOR, maxn is clamped to zero and the room span stays empty, and SGTEVT still gets dystor - first as its size. The returned span has length n taken from room.data(), and mark.take_int(n) must still happen before returning, because the frame's destructor relies on the mark to release core. In exceeded_warning, a zero count writes nothing, and steps of zero makes up_to false, which reports "more than 10%". The message is prefixed with the routine name but filed under the reporter name, which is the split end_warning already made between row_.name and its routine argument. I keep those two parameters distinct and rename the second to reporter so the difference is visible. The non-positive step check keeps severity 4, code 7 and the same text.

Any other routine that adopts these calls needs the header declarations, and it needs its own DynamicCoreMark to release the event list afterwards. That belongs in the routines that start using the functions and still needs a look there, for example whether anything else in the transient routines already duplicates this logic.

Tests should pin the observable behaviour for one of the six methods: event-list length and how far the mark advances, tn for a look-ahead that lands between h and 2h (halved), one cut by an event, and one clamped by the output limit. They should also check the exact warning text under both the 10% split and steps equal to zero, and that a zero or negative step ends the run with the existing message.